The sprite layer can only start, move and stop sprites on a page. It has no way to let an animation's moving copy take over the sprite of the object it replaces. It also cannot paint a new object into the background beneath running sprites, redraw one object's area in the frame, or push the whole frame to the screen. Animations need all four to hand off and compose correctly without flicker or stale pixels.

Today TSpriteList keeps FBack as the background and FTemp as the composed frame. It has Start and RePaintBack, and FCopy pushes rectangles to the screen. Nothing lets a sprite change its target. For a handoff, an animation would have to stop the old sprite and start a new one. That probably leaves a gap or a redraw of the whole area, and it breaks FList's drawing order.

So for the exchange I restore the sprite's DrawRect from FBack into FTemp, point Target at the new object, and redraw. In FList the new object takes the old object's slot only when the priorities match; otherwise it moves to the end. If the old object has no sprite, the new one is listed and started on FPage with FBack.size().

Adding to the back paints into FBack. When the object was already listed, it restores the grown bounds into FTemp and copies them out. It lists and Watches the object only when aForce is set.

Invalidate paints into FTemp, clipped to the grown bounds. For a hidden object with aForce, it shows the object for the paint and then puts its visibility back. Every new entry point returns early when the list is not Active.

The test should check three things. After the exchange there is still one sprite, its Target is the copy, and the frame shows the copy's colour. A forced background add appears in Background. Invalidate makes exactly one copy, and PaintAnimateCanvas copies the full rect.